When a wirelane command fails, the message says what went wrong but not what to do about it. A command-line mistake prints only a bare "Try 'wirelane --help'", and in JSON mode it gives nothing at all. Every failure should carry a short hint on what to try next, in both text and JSON output. There should also be a "doctor" command that users can run to check a port and its settings.

Today usageError builds a Session, calls failPlain with the reason, and then writes "Try 'wirelane --help'." to stderr itself, but only outside JSON mode. JSON consumers therefore get no pointer at all, and the advice sits apart from the error line. Session::failPlain is gaining an optional hint argument. It joins the hint to the message with "; " in text mode and adds it as a "hint" field in JSON mode. So I route the usage advice through that argument and return what it returns, instead of printing a second line. This keeps both output modes consistent and in one place.

I also register "doctor" in kCommands with runDoctor and the same 1..1 argument bounds that the other single-port commands use, which puts it in the dispatch table. A test should check that a bad command line gives a single stderr line ending in the help hint, and a "hint" field under "error" in JSON. Both should keep kExitUsage as the exit code.